Taking a mark or going to one should stay cheap, and a change after a mark should copy only the small piece of a partition's state that it touches. Today, the first write to a shared map after a mark copies the whole map. On large partitions that makes edits after a mark as costly as the partition is big.

Today each map in the partition state, including the group table's records and its entity-to-groups and part-to-groups indexes, sits in a SharedMap around a whole std::map or std::unordered_map. The comments say these are shared with the marks' copies until changed. That means the first write after a mark probably clones the entire container. I am moving these fields to a tag-keyed structure shared piece by piece. In this file, that means RemoveSorted and Listed take a SharedTagMap<std::vector<int>> in place of the old SharedMap type.

Their bodies stay as they are. They still rely on View().find, end(), and a writable accessor for the vector being trimmed, plus find/end on the const overload. So the new type has to offer the same interface: read-only lookup, end comparison, and copy-on-write access to a single entry. Callers in GroupTable and PartitionState change alongside.

Tests should check several things:
- Removing a tag that is absent, or from a key that is absent, leaves the index unchanged.
- Listed on a missing key returns an empty vector.
- Records are still iterated in tag order.
- Edits made after a mark do not leak into the mark's copy.
- Going back to a mark restores both indexes.